The form-position saver tests are slow and do more work than they check. Seeding a stored form writes each value through the registry layer, and every value costs its own locked rewrite of the hive file. The many cases that only check how a form is restored also write all their state back when the form closes, which they never look at. I want the seeding to store each key's values in one write, and the restore-only cases to leave the registry untouched on close. The same restore behaviour must still be verified.

Today writeForm opens a Registry on CurrentUser, opens kKey plus the subkey with create set, and calls WriteString once per name/value pair. Going by how the registry layer persists, each WriteString probably locks and rewrites the whole hive file. A case that seeds five or six values under ClientFrmMain, plus a Panel1 subkey, pays that cost many times over. Then the restore cases build a Form and call saver->Loaded(&OnDestroy). When the Form goes out of scope, its destructor calls OnDestroy. That probably saves the window and panel state back through the same slow path, even though none of these cases reads it afterwards.

For the seeding, I'll write the file directly in the format the registry layer reads. I open the file from registryHiveFile(RegistryHive::CurrentUser) in append mode. If it doesn't exist yet, I start the text with the "REGEDIT4" header and a blank line. Then I add a "[HKEY_CURRENT_USER\kKey\subkey]" section with one quoted name="value" line per pair, a trailing blank line, and one write. I'm not using a batch mode on Registry, because nothing suggests one exists, and adding one is a wider change than the tests need. I still need to confirm that registryHiveFile is available to the test and returns the path the Registry class actually loads.

There are edge cases in the text format. Values are put between quotes without escaping, and one case stores "\xff" as WindowState on purpose. So I must check that the reader takes raw bytes and unescaped content the way WriteString would have stored them. The Panel1 case writes a "ClientFrmMain\Panel1" section after the parent section has been appended. I need to confirm the parser accepts a nested key as its own section. If a case ever appends a section for a key already in the file, I also need to know whether the parser merges or overrides.

For the close-time write, I'll give Form a restoreOnly() that calls saver->Loaded(&OnDestroy) and then clears saver->regKey. I could simply null OnDestroy instead, but that would also skip anything else the destroy handler does. Clearing the key keeps the normal teardown path running and should leave the saver with nowhere to write. I need to check that the save path really does nothing when regKey is empty, rather than writing under an empty or root key. Cases that test the save-and-reload round trip keep using Loaded directly for the form they save, so their writes still happen.

The tests themselves should assert exactly what they did before. That covers fallback bounds when nothing is stored, the reload of position and panel Align, the monitor fallback, window-state decoding, and the defaults when stored values are garbage. The fallback case should also keep checking that restoring never creates kKey.